The page copy archive treats a failed read of its copy records as though there were no records. As a result, cleanup can delete copy files that are still referenced, and tidying can wipe the folder whenever the database hiccups. Each keep, each budget check and each size query also loads every record just to answer a narrow question. Record reads that fail must be reported as failures, never as "none", so that no stored copy is lost. The common paths should also stop scanning the whole table.

Right now `allCopies` returns an empty list in two cases: when `prepareCopyTable` fails and when the SELECT does not execute. It also never checks `lastError` after stepping through the rows. In `CopyArchive`, `removeUnusedFiles` and `tidy` build a "used" set from that list and delete every file outside it, so an unreadable table looks exactly like an empty one. Beyond that, `keep` walks all records to find one hash's stored size, `storedBytes` folds every record into a hash map, and `keepBudget` always loads everything.

I will change `allCopies` to return `std::optional` and give nullopt when preparation fails, when exec fails, or when an error shows up after iteration. I will add `copiesWithContent(hash)` as a prepared query filtered on `content_hash`, with the same contract. I will also add `copyBytes`, which runs one aggregate query summing the max `stored_size` per `content_hash`. That matches the old map logic, which only kept one size per hash. Returning 0 on failure is acceptable there because that value only drives reporting and the budget early-out. A 0 means `keepBudget` skips pruning and nothing is deleted.

Callers change as follows. `removeUnusedFiles` deletes a file only when the records for its hash are known to be empty. `tidy` returns early on nullopt. `keep` treats nullopt as "not recorded", so the file is rewritten with the same bytes and nothing is lost. `keepBudget` returns early when under budget or when the records cannot be read. Tests should pin down that a failed read deletes no files, that `copyBytes` counts a shared hash once, and that `copiesWithContent` returns only the matching records, oldest first.